When the connection thread asks the scan engine for the spectrum analyser's identity, and then waits for the analyser's driver to load, nothing limits how long it waits. If the engine never answers, the connection stays at "Connecting" forever. A Scan pressed while waiting is held indefinitely, the log says nothing, and the analyser is never asked again. An unanswered identification should end after a bounded time, be logged once as a failed connection with a clear reason, and be retried a little later.

Today each pass of the connection thread asks for the analyser's identity only when neither IsAnalyzerQueryPending nor IsAnalyzerDriverSet is true. It then sets the set-up state to NotIdentified, marks the query pending, and relies on the engine's answer to move things forward. If that answer, or the driver's loading after it, never comes, those flags stay set. The identity is never asked again and the progress stays Connecting, so anything waiting on it waits forever. Nothing notes when the question was asked, so nothing can tell that too long has passed.

I plan to record the moment of the query in the header, along with a time before which no new query is sent. A check runs early in each pass, next to FollowProgress. It keeps waiting while the query is pending with NotIdentified, or while the driver is set with DriverAsked. In any other state the question has been answered or dropped, so the record is cleared. Once the bound has passed, the check logs one line naming the bound and the retry delay, clears both flags, resets the set-up state to NotIdentified, and stores a new Progress value so the failure has its own reason. A held Scan is then probably dropped the way the other failure reasons drop it. The next query waits kRetryPeriod. Reusing the existing retry period is simpler than adding a new delay, and a failed state gives a held Scan a clear end.

WhyNotConnected needs a text for the new value. A test with a simulated clock should cover both cases: the identity query unanswered, and the driver unanswered after the identity comes back. It should check the sequence Connecting, then the new failure at the bound, then success after the retry, with the log line written exactly once.